The game is gaining sound, but there is no way to start it silent. Passing --mute on the command line is refused today as an unknown option. Players want --mute accepted wherever it stands among the arguments, including next to the toolkit's own options such as -platform xcb or --no-scale. When --mute is only the value of a toolkit option like -qwindowtitle, it is the window title and must not mute anything. --mute=yes and the single-dash -mute should still be refused.

Today `commandline::read` walks the arguments from index 1 and handles each kind in turn. It returns at once for help and version, skips --no-scale, treats anything after "--" as a mistake, and refuses what it does not know with `Problem::UnknownOption`. When nothing stops it, it ends with `return {}`, a default Request that means play. Between those checks there is probably handling that lets toolkit options through and consumes their values. That handling is what should make "-qwindowtitle --mute" read the flag as a title. Request has nowhere to carry a mute choice, so it needs a `mute` member. That lives in the header, which still needs a look.

I'll hold a local `mute` flag across the loop. I'll set it on an exact match of "--mute" and continue, the same way --no-scale is skipped. At the end I'll build the play Request with that flag. Returning a muted Request as soon as --mute is seen would be shorter, but it would skip the checks on the arguments that follow. "--mute --bogus" must still be refused, and --help after --mute must still show help. Because the match is exact, "--mute=yes" and "-mute" fall through to the unknown-option refusal.

The test should be data-driven, like the existing ones. Each row gives an argument list, the expected Action and the expected mute. The test builds a real argv with a program name in front and calls `read`. The rows are no arguments, --mute alone, --mute mixed among toolkit options, --mute as the value of -qwindowtitle (play, not muted), and --mute=yes and -mute (both refused, not muted).